The demo league's events name Melbourne, Imola, A1-Ring and Monza, but now that each event takes files of its own track only, the shipped example round (driven at the A1-Ring) can only be entered into Round 3. The demo should let those example files count in more than one past round, so the seeded season shows real results and standings. Round 4 stays at Monza.

The seeding function builds four events with the shared rules text. Rounds 1 and 2 are placed at Melbourne and Imola, Round 3 at the A1-Ring and Round 4 at Monza. Their windows are fixed relative to now: Round 1 runs from fifteen days ago to eight, Round 2 from eight days ago to one, Round 3 from a day ago to a week ahead, and Round 4 from a week ahead to two weeks. Since an event now accepts only files from its own track, laps from the shipped round would be rejected everywhere except Round 3. The two closed rounds would then stay empty and the standings would have little to show. The simplest fix is to move Rounds 1 to 3 to the A1-Ring and rename them to match. Adding more example files from other tracks would also work, but the shipped files are all I have. Round 4 stays at Monza as the upcoming round.

The Event struct has gained a trailing field, probably the any_track flag that other tests read. Every brace initialiser therefore has to spell out false after the empty string, and the test helpers that build events need the same treatment. A test should check that files from the shipped round go into the seeded A1-Ring rounds and that each event's track matches its name. A comment above the list should say why three rounds share a track.